Several source files have drifted from the project's clang-format style. Examples are long conditions, constructor argument lists and stream chains that are broken in odd places. The files should be brought back into the formatter's canonical layout, so that running the formatter shows no changes and real edits stay easy to read in review.

In this file only two spots disagree with the formatter. In spreadsheetText, the condition that checks whether the first character is one of "=+-@" is split partway through the comparison that follows the find call. In parseCommandLine, the option entry puts nullptr and the computed code on separate lines, even though both fit on one line. In both places I only move line breaks. The tokens stay the same, so the quoting of leading formula characters and the numbering of options from kFirstOption keep their behaviour.

The other files touched at the same time include a few small tidy-ups besides the reflows, such as reserve calls and a resize in firstLine. Those belong to their own files, not this one. No behaviour changes here, so no new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the existing tests for CSV escaping and option parsing still pass.